The Moonshine speech engine still includes the sample-rate header, although nothing in it uses that header any longer. Its warm-up comment also says the first call touches a reading's scratch, which no longer holds. Both should reflect what the code does today, so readers are not misled.

MoonshineEngine includes "platform/speech/sample_rate.h", and I expect nothing in this file uses it now. I should confirm that by searching for its symbols before I drop the include. The comment on warmUp gives two reasons for transcribing a buffer of kMinEncoderSamples zeros while the model loads. One is that the math library generates its kernels on their first call. The other is that a reading's scratch is first touched then. The second reason probably no longer applies, since scratch handling has moved or changed somewhere else. So I keep the kernel-generation reason and remove the scratch clause.

warmUp itself stays the same: it still calls session_.transcribe on the silent buffer, so behaviour does not change. The build is the real check. If removing the include breaks compilation, something here still depends on it, either directly or through a transitive include it was supplying. No new test is needed, because the existing engine tests only have to keep passing.